The code's formatting is inconsistent with the project's style. One-line function bodies, single-line for loops and over-long assertion lines sit beside code written the other way. Include order also differs. The files should look the same everywhere, so that formatting noise stops cluttering later reviews and a formatter check can pass cleanly.

In the concurrency test, the Wide helper keeps its whole body on one line. The loop that joins the worker threads also puts its body on the same line as the for. The EXPECT_EQ around BMPFun wraps its second argument in a way that does not match the project's line-length rule. The same patterns show up elsewhere: EnableWarnings, DisableWarnings and WarningsEnabled are one-liners, Canvas::Rotate is a one-liner, a gtest include sits before fcntl.h where plain alphabetical ordering would put it after, and an EXPECT_TRUE with a streamed message runs long. I probably want to rerun the project's formatter over everything rather than edit by hand. That keeps the result reproducible, and the configuration should rule out short functions and loops on a single line.

Behaviour must not change. The thread count, the rounds and the 999 return checks all stay as they are, and so do the warning toggles. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.